LineWriter::close has its own copy of the retry-on-EINTR loop for writing out its buffer, duplicating the loop the background writer already uses. Both paths should share one tested "write everything or report errno" routine. Then fixes and behaviour stay consistent, and close keeps reporting failures as before.

Today the write loop that keeps calling write until the whole range is out, retrying on EINTR and returning the errno on failure, lives as writeAll in an anonymous namespace in the background writer's file. BackgroundWriter::run uses it for each chunk as long as no earlier error has been recorded in error_. LineWriter::close needs exactly the same loop in its non-sync branch but can't reach it, so it carries a hand-written copy that throws systemError with WriteFailed directly. I'll move the function out of the anonymous namespace and give it a clearer name, writeFully. I'll declare it in the header with a comment on its contract: it returns 0 or errno.

Returning errno instead of throwing fits both callers. run stores the error code, and close can wrap the result in check, which probably produces the same WriteFailed exception. I should confirm that check carries the file name and failure kind the old throw used. A test should cover two things: a partial or interrupted write still gets all bytes to the file, and a failing fd in close still throws WriteFailed.